Saving or loading an NPC file fails with one catch-all notice today: "check whether the folder exists, the file is read-only or in use". Users cannot tell which of these actually happened. The tool should name the real cause: read-only file, missing folder, or a file another program has locked. The UI tests need a way to reproduce a locked file, including under Wine, to prove each case.

The file layer is starting to keep the error behind a failed read, so the notices can name the cause. To test the "held by another program" case, the test support header needs a way to lock a file from a different process. A handle opened in the test's own process does not model another program holding the document. So I declare a RAII class that starts this same test executable again with a marker argument. The child opens the file for reading and writing with no sharing and signals back. The constructor waits until the file is held or the child has given up, and held() reports which. The destructor releases the file and waits for the child.

The test main has to call a hook before anything else. The hook holds the file until it is released or its starter exits, so a crashed test leaves no orphan lock. For Wine I also declare a starter for Linux host programs, which returns no handle, and a Windows-to-Unix path helper. That lets a test lock a file from outside Wine too. Tests should check the exact message for each cause and that the form and the file stay unchanged.